Three test suites that build a help table and drive the help generator each carry their own copy of the same setup. They are the hcw compiler tests, the help generation tests and the help viewer tests. Each copy creates the HLP directory, creates and opens the table, ensures the parent index and points the query at it. Each also appends topics and the "Contens" record and runs the generator to write the map file, project and document. The copies have already drifted slightly. One suite has a contents helper and the others do not. The default text argument also differs between them. I want one shared fixture that all three use, so a change to how topics are stored or generated is made in one place.

Today the Hcw fixture derives straight from ::testing::Test. In SetUp it builds Dir/work/HLP, calls CreateHelpTable, opens Data.Table2, calls EnsureParentIndex and sets Data.Query1.DatabaseName. It has a Topic helper that appends a row and returns Table2Map. In Tree it writes the contents row ("Contens", Map 0) inline. In Generate it constructs a THelpGenerator with AtomicFileWriter() and Dir/work/App.dpr and calls WriteMapFile, WriteHelpProject and WriteDocument. HelpGen and HelpViewer repeat nearly all of this. HelpGen additionally stores a Project member and has a Contents helper. HelpViewer's Topic takes text without a default.

I plan to move the common part into a THelpTableTest base class. It owns Dir, Hlp and Data, does the table setup in SetUp, and provides Topic, Contents and a Generate that takes the writer. Hcw and HelpGen pass AtomicFileWriter() and their shared TestWriter respectively. The writer is the only real difference between their generator runs, so making it a parameter is better than having each suite keep its own generator code. Hcw can then drop its SetUp and its Dir, Hlp and Data members entirely. Its Tree calls Contents("Welcome") instead of writing the row by hand. That should produce the same record, but I need to check that the base Contents sets exactly the Titulo, Map and TExto fields the inline code set. HelpGen passed its Project member to the generator, so the base Generate probably needs the same Dir/work/App.dpr path. Whether HelpGen still uses Project elsewhere needs a look.

HelpViewer needs extra setup for XDG_RUNTIME_DIR. It keeps its own SetUp but calls THelpTableTest::SetUp first, then sets File. It still declares its own Runtime temporary dir, since only Dir moves to the base. Its Compile calls Generate(AtomicFileWriter()) before running hcw. One edge case is the Topic text default. The base version should keep the default of empty text that Hcw and HelpGen rely on. HelpViewer always passed text, so a default does no harm there. The base TearDown must not clash with HelpViewer's override, which restores the environment. If the base ever gains a TearDown, HelpViewer would need to call it.

No behaviour should change, so the existing tests are the check. HelpGen's byte-for-byte comparisons of the generated files are the strongest. If they still match and the hcw and viewer tests still pass on the same Tree, the shared fixture reproduces what each suite did before. I do not plan a new test. The header also has to be added to whatever build list the test sources use.